In the device tab, the group and auxiliary name boxes can hold an edited, unsaved name such as "Stale". If the user then clicks the list item that is already selected, the box keeps the edited text instead of showing the item's stored name. The click goes unnoticed because the current row does not change. Clicking an item should always reload its name, so that clicking the selected row discards the edit in the same way that selecting another row does.

The test loops over both lists, groups and auxiliaries. For each one it types "Stale" into the name box, back-tabs to the list, and then does one of several things. It clicks row 1, presses Down, presses Enter, or deletes. It checks that a click or Down reloads "Bell" into the box, and that Enter or delete leave "Stale" there. Every one of these cases involves a change of current row or an explicit commit. The gap is the case where the clicked row is already current. The name box is probably filled from a current-row or selection-changed signal, which does not fire when the same row is clicked again. I want the view to respond to the click itself, for example through itemClicked. Hooking more selection signals would not help, because they fire only on a change.

I add an "again" action to the table, which the test code then has to handle. It expects groupMarks true, auxMarks false and "Bell", the same as "click". To set it up, I make row 1 current before the click while a QSignalBlocker is held on the list. That way the selection is already in place but the view was never told, and "Stale" stays in the box. Then clickItem on row 1 must reload "Bell". The branch that picks between click and Down now treats anything other than "Down" as a click. The view code in the other files still has to handle clicks on the current item for both lists.